A Frame with its etched border turned on gives no way to learn where the border stops and the free space starts. Controls laid out inside it can cover the caption line or the edges of the border. The frame should report the usable inner area, so children can stay clear of the border.

Today Frame::paintEvent works out where the border's top line goes from the font: half the QFontMetrics height, so the line runs through the middle of the caption. It then draws the etched box from that point down to the bottom-right corner, with a white copy one pixel down and right. That offset exists only inside the paint routine. Anything that places children has to guess it or repeat the sum, and a copy would drift if the font or the drawing changed. I will move the top calculation into one small helper. Painting and a new public interior() accessor will both use it, so they cannot disagree.

The interior starts two pixels inside the lines: x of 2, top plus 2, and width minus 3 and height minus 3 at the far corner. That clears both the dark line and its white copy. With the border off, the whole rect() is free, because nothing is drawn. The header needs the declaration and a comment. The layout code that places children should probably switch to interior(), but that still needs a look.

A test should set a known font and check that interior() with the border on begins below half the font height. It should also check that turning the border off gives back rect().